An upload that starts and then stops sending data is never ended today. A browser can open the upload connection, send the metadata and a little data, then keep answering pings without sending anything more. When that happens the upload stays listed as running, its temporary file stays on disk, and the connection is held open indefinitely. A running upload that receives no data for a fixed stretch of time should be treated like a closed connection. It should be reported once as interrupted, with its partial byte count. Its temporary file and transfer entry should go away, and the server should close the connection.

Right now UploadManager only ends an upload when one of three things happens: the connection closes through OnClose, sharing stops through StopAll, or the host cancels. OnOpen takes just the key and the client address, so the manager has no way to close a connection itself. Nothing ever checks elapsed time. A client that sends metadata and two bytes and then goes quiet leaves a running UploadConnection with an open writer and a temporary file until the socket drops. Pings keep the socket alive, so it may never drop.

The fix has two parts. First, OnOpen takes a close callback, defaulting to empty so existing callers keep compiling; the WebSocket route will need updating to pass one. Second, the manager gets its own watch thread that periodically looks for stalled uploads. I prefer a manager-owned jthread over timers in the server because the manager already owns the connection state and its locks. A stall limit is a property of an upload, not of the socket. The thread waits on a condition variable with the stop token. It wakes about four times per limit, clamped between 10 ms and 1 s, and re-reads the limit when SetStallLimit changes it, so tests can shorten it. The destructor has to stop and join the watcher before StopAll. Otherwise the thread could touch a dying manager.

A stalled upload should end exactly like a closed connection. EndStalledUploads copies the map entries under mapLock_ and then handles each connection under its own lock, never holding the map lock at the same time, in keeping with the documented lock order. A connection that is busy with a message is passed over, since it is receiving. For a stalled one, I remove its entry with a Forget that only erases if the key still maps to the same connection, so a reopened key is not lost. I report ConnectionClosed with bytes so far, abort the writer, and call the close callback with no manager locks held. Connections that never started an upload hold nothing and are left to the server. Once forgotten, later OnBinary calls get no reply and a later OnClose or StopAll reports nothing again. A 120-second default seems reasonable.

The unit tests should pin several things down. With a 50 ms limit and two of four bytes received, the close callback fires exactly once and the second event is ConnectionClosed with 2 of 4 bytes. The temp file and transfer entry are gone. Later messages get nullopt, and OnClose plus StopAll add no events. An idle waiting connection is never closed.

A second test should show that data arriving every 200 ms against a 600 ms limit keeps the upload alive through completion, even though the total time exceeds the limit. At the server level, a client that only pings should have its socket closed, with a single "connection closed" line and no leftover files.